Phone pictures often store their pixels in sensor order and carry an EXIF orientation tag that says how to turn them. When such a picture is added to a project today, the copy is kept as it is, and its size is recorded from the raw pixels. Viewers show it turned, but some Darknet builds train on the raw pixels, so the boxes a user draws on the upright view would not match the pixels that get trained on. Added pictures should be stored upright with their upright size. Pictures that cannot be turned should be refused with a clear reason in the log. Pictures without EXIF should be kept byte for byte.

Right now the import queue copies each chosen file into the staging folder and then calls Decode on the copy. Decode only checks the file with CImage::Verify and records width and height. It never looks at EXIF, so a landscape sensor image tagged orientation 6 is stored sideways and registered with its raw 60x20-style size, not the 20x60 the user sees. A failed Verify only yields an empty result, and the log then says the image "cannot be read".

I'll keep Decode as the plain verifier and add a Stage step that runs in the worker after the copy succeeds. Stage first asks CImageOrientation::MakeUpright to rewrite the staged copy in place and to report the orientation it applied and the raw size. Then it decodes the rewritten file, so nWidth and nHeight come out upright with no extra swapping. SDecodedImage gains nOrientation, sizeRaw and strError. sizeRaw defaults to the decoded size and is replaced by the raw size only when the orientation is not 1 and the raw size is valid. That way any boxes made for raw pixels can later be turned with ToUpright. If MakeUpright fails, I return a result that is not ok but still names the staged file, and strError carries the reason. The consumer then logs "cannot be added: …" and removes the copy, instead of the generic read error.

A test should add a JPEG holding only an orientation-6 EXIF block next to a plain JPEG. It should check that the stored sizes are 20x60 and 30x10, that the stored file reads with no transformation at size 20x60, that the plain file is byte-identical, and that the "stored upright" log line appears.